The table-driven test that checks an output file replacing the old one at its close is hard to read, and it checks less than it seems to. Each case sets itself up through a lambda, so the differences between cases are hidden in code rather than stated in the table. One column is zero in every row. Which mode gets checked depends on searching the case's description for the word "link". The two refused cases never check the name's mode at all. I want every case to state the exact mode the name has afterwards, and the test to check it.

Today each row of the cases table in OutputReplacesTheOldFileAtItsClose carries a std::function that takes the folder and the name and returns a shared_ptr<void>. The rows either chmod the file to 0640, turn the name into a symlink to real.txt, or return a held test::OtherOpener or test::ReadOnlyFile. The rows also carry an openCode and a closeCode, and the closeCode is 0 in all four. After the close, the mode check branches. If the description contains "link", it only checks S_ISLNK. Otherwise, when openCode is 0, it compares the permission bits with 0640. The refused rows check nothing about the mode. A check chosen by searching the description text is fragile, and it leaves half the rows unchecked.

There are only four kinds of setup, so I'll replace the lambdas with a small local enum, Before, with kMode0640, kLink, kHeld and kReadOnly. The loop then does the setup in plain code. It sets the mode to 0640 or 0644 with a single chmod. For kLink it renames the file to real.txt and makes the symlink. For the two holding kinds it makes the holder. A table of lambdas returning type-erased pointers is more general than this test needs. With the enum, a reader sees each row's setup as a single word. It also removes the need for the <functional> include.

I'll drop closeCode and compare closing.code with 0 directly, since every row expects 0. I'll add a mode column holding the full st_mode that lstat should report: S_IFREG | 0640 for the plain replacement, S_IFLNK | 0777 for the link, and S_IFREG | 0644 for both refused cases. Comparing the whole st_mode pins down the file type and the permission bits together. It shows that the replaced file kept the old mode, that the name is still a link rather than a regular file written over it, and that a refused open left the old file exactly as it was.

One edge case needs care. test::ReadOnlyFile probably makes the file read-only with chmod, which only works as a non-root user, and gives the mode back when it is destroyed. If I lstat while the holder is still alive, the read-only row would see the temporary mode, not 0644. So I'll release held before the lstat, with a comment saying why. For the other opener, releasing early should do no harm. The checks on the bytes and on the missing system replacement name still run while the holder is alive, as they do now.

For the link row, the chmod runs before the rename, so real.txt ends up 0644. The check applies to the link itself, whose lstat mode on Linux is S_IFLNK | 0777. That is why lstat is the right call here and not stat.

After the change, the test should show four things for every row: the expected open code, a close code of 0, "old" still read through the name before the close, and no leftover replacement file. It should also show that the bytes read afterwards and the exact lstat mode match the row. The "through a link" row should confirm that the name stays a link, and the refused rows should confirm their mode is untouched.